Tests reach straight into TForm1's public fields: the Title flag, the sound settings, the settings-dialog pointer, the labels and images. This couples them to how the form stores its state. The form's state should be reachable only through grouped accessors, with tests still checking the same behaviour.

Right now this fault test reads g.f().Title to see that the game has left the title screen after a board. It also flips g.f().sound.IsMusic so that Settei.ini has something to save. Other tests do the same with Form2, questions, GameLoading, Pause and the scene widgets such as LblHighScore and ImgBall. So each of these members of TForm1 is part of the test surface, and none of them can be grouped or made private without breaking them. The form is being split into parts: screen flags behind Screens(), sound behind Sound(), widgets behind Scene(), the question bank behind Questions(), and a setter for the settings dialog. The tests must follow that split.

I am leaving the assertions and their messages as they are. Only the access path changes, so these tests still pin down the same things. Title is false after a played board. Toggling IsMusic still leads to a save and the expected message. I probably need to grep every test for leftover direct field use.